Script context lives in one process-wide global: the current element, event name, language-text lookup, game folder and error log. That global leaks between calculators and between tests, and tests have to reset it by hand. Each calculator should own its own context instead, so that scripts and tests stay isolated.

Right now GetScriptEnv() returns a static ScriptEnv. LookupQuotedText, CurrentElementDescription, CurrentElementPath, ErrorLogPath and AppendErrorLogLine are free functions, and all of them read from that static. Fixtures write current_element, event_name, lookup_text and game_folder into it. Some fixtures then add a TearDown or assign a fresh ScriptEnv() to wipe it, and forgetting that step carries state into the next test. Two calculators could not hold different contexts at all. I am moving the data and those helpers onto a per-calculator state object that TPasCalc exposes through State(), and dropping the global. I prefer that to keeping the singleton with scoped resets, because the context really belongs to a single run.

In this test file the SetUp that installs lookup_text, and the test that sets current_element, now write to calc.State(). Other fixtures have to follow: the reset boilerplate goes, and so do the includes of script_env.h. One side effect is that TVarList no longer reaches any global to warn about dotted names. So the warning probably has to move to the calculator's store path, which means plain list adds are silent. A test should pin down that a script's StoreVariable of "A.B" logs exactly one line naming the element and the event, while a direct list Add does not log.